Trailing comments in some struct definitions, such as Frame and Walk in the recalculation walk code, are padded to line up in a column. The project's automatic formatter does not keep that. Running it over the tree therefore produces spurious diffs. The source should already match what the formatter outputs, so that formatting runs are clean and real changes stay easy to review.

In this file, the comments after Frame::pos, Frame::cursor and Walk::sorted are pushed right with extra spaces so they line up by hand. The other fields carry no comment, so the padding lines up only these three comments in one column. The formatter reduces a trailing comment to a single space after the semicolon wherever the padding is not aligned alignment it would produce itself. That means every formatter run touches these lines. Other files in the same pass show the same rule applied, along with wrapping at a shorter column limit.

I will bring the comments down to one space and leave the comment text and field order untouched. The alternative is to teach the formatter to preserve manual alignment, but that would fight the configuration the rest of the tree is being moved to. Nothing changes in behaviour or layout, so no test is needed beyond a build. The one thing worth checking is that the formatter now leaves this file unchanged.